A few job-tool tests build the fake server's reply by position, as a status-then-body brace list. That ties them to the field order of the reply type, so they break or silently misassign values whenever that type grows or reorders members. I want those tests to set only the reply body they care about and rely on the normal defaults. While touching them, the download-refusal test should also confirm that any request that does go out is a GET.

Today two handlers, one in ViewsGetTheirPathWithTheIdAsOneSegment and one in SlowWaitDoesNotHoldUpLaterRequests, return FakeReply{200, body}. That aggregate form depends on status being the first member and body the second. If FakeReply is changing shape, for example gaining a member or changing order, these calls either stop compiling or put values into the wrong fields. Both tests only need a successful reply with a given JSON body. So I default-construct a FakeReply, assign reply.body, and return it. That says plainly which field is meant.

This works only if the default status is a success, probably 200. I still need to check that in the FakeReply definition, and any other handlers in this file or sibling test files that use positional initialisation should get the same treatment. I am not using designated initialisers, because they need C++20 and still depend on declaration order.

In DownloadRefusesBeforeFetching, the loop already asserts how many requests each case makes. When there is a request, it checks that the first path ends in "/artifacts". That check says nothing about the HTTP method. So inside the same non-empty branch, now braced, I also assert reqs[0].method is "GET", which pins that the only allowed fetch is a read of the artifact listing. The cases where reqs is empty skip both checks, as before. The other assertions stay the same, so the tests should pass unchanged once the reply defaults are confirmed.